When the engine is installed with the program (for example by `cmake --install` under a system prefix), the client cannot use it. It only looks for an engine in the user's data folder, and it runs the engine with its root as the working directory. Job results are also resolved against that root, but an installation is not writable. The client should find an engine installed beside the program first and run it in a private folder in the user's cache. The engine must be told that folder, and results must be read from it. Engines in the user's data folder should keep working in their own root.

Today the client keeps one path, m_root, which comes either from Options::root or from EngineLocator::defaultRoot(). That single path serves every purpose. It locates the start script, it is the working directory of the launched process, the models folder is derived from it through EngineLocator::modelsFolder, and EngineResults::renderResult and stemsResult resolve the reply's files against it. This works when the root is a folder the user owns. An engine installed under a prefix such as libexec lives in a folder the user cannot write to, so jobs could not be written there and results could not be found.

The fix is to separate the places the engine is read from and the place it writes to. EngineLocator gains a Folders value that holds root, models and work. EngineLocator::locate() prefers an executable start script installed beside the program; for that one, work is a folder in the user's cache. Otherwise it falls back to the user-data engine, whose work equals its root. EngineLocator::inRoot(root) covers an explicit Options::root, which keeps working in itself. The client stores m_engine instead of m_root, and root() returns m_engine.root so callers and tests that read it are unaffected. I considered keeping m_root and computing the work folder at each use, but the locator already decides where the engine came from. Carrying all three paths together keeps those decisions in one place.

In launchServer, the start script still comes from m_engine.root, but the working directory becomes m_engine.work. The result parsers get m_engine.work, because the engine now writes its job files there. The engine also has to learn the folder, so engineEnvironment gains a workFolder argument and exports BRISOLA_ENGINE_WORK_DIR. The models folder is now passed in as m_engine.models rather than derived from the root inside the launch code. The engine side will need to honour the new variable; that still needs a look outside this file.

The cache folder may not exist yet, and it should be private like the jobs in it. Before starting the process, when work differs from root, I call PrivateFiles::preparePrivateFolder. On failure I throw an EngineFileError that names the folder and the strerror text, so the user sees why the launch stopped rather than getting a vague start failure. I skip this when work equals root, because that folder already exists as the engine root and is not mine to restrict. This needs the PrivateFiles and cstring includes.

ensureServer's existence check now reads m_engine.root. An empty root still produces kEngineNotFound. That covers the case where locate finds nothing, for example with no data folder and no installed engine, where Folders is all empty.

Tests should pin down the locator's order. The data-folder engine is used when nothing is installed, and also when the installed script is not executable. An executable installed script under prefix/bin wins and works in cache/Brisola/Engine, with or without a trailing slash. A program in a build tree falls back to the data engine. With no data folder and nothing installed, there is no engine at all. The launch test should also assert that BRISOLA_ENGINE_WORK_DIR equals the fake root when an explicit root is given.